The loop header in the MonthSummary test that iterates over two bad `--month` argument lists is not laid out the way the project's formatter wants. Reformat it so formatting checks pass on the test sources, without changing what the test does.

In MonthSummary.MonthOptionTakesOnlyAMonthOfTheSummaries, the range-for puts the braced list of two QStringLists right after the colon. The second list sits under the first at a deep indent. The formatter would probably break after the colon and indent the whole initializer list one continuation level instead. Nothing in the loop body needs to change. It still runs `report 15 --month 13 --text` and `report 12 --month 3 --text` against m_year, and expects exit code 2 and an error mentioning "--month 1..12".

I only re-wrap the header. I keep the same two argument lists in the same order, and I don't rewrite it as a separate named array. That would be a structural edit with no payoff, and it would make the change harder to review. The change should produce no behaviour difference, so no new assertion is needed. The existing expectations on exit code and stderr are what keep the test honest. Other test files are being touched in the same pass, and I should still check them against the formatter.